The phonics minigame reads each word and its chunks from the title's word table, and those strings are used to name the picture and sound clips loaded for the word. At present, a word or chunk that contains a parent-directory step or a path separator is taken as it is, so a damaged or hand-edited table could have the game reach outside the title's own folders. Words like these should be dropped from both the normal round and the bonus round's word list, and the other words in the group should still play. Tests should cover this.

The scene test for the butterfly-bows hub currently builds its level and word tables itself. It has its own LevelRow and WordRow structs and its own tableBytes, levelTable and wordTable helpers over titlekit::BinaryTable and titlekit::TableRow. The game code refusing path-like words is the real fix and lives elsewhere. In this file I need a test that pins that behaviour down. I also want the table builders shared, because other tests probably want to build the same tables. So I move them into a ButterflyBowsTestSupport.h under a bbtest namespace and pull them in with using-declarations. With that, the direct include of titlekit/table.h and the local helper definitions can go.

The new test puts four words in group 4, which kLevels reaches with level 2, sublevel 1, where firstWordGroup is 4. The words are "../../save" with harmless chunks, a plain "cat", "dog" whose middle chunk is "..\o", and "hen" whose middle chunk is "e/". These cases cover a parent step in the word itself, a backslash path with a parent step in a chunk, and a bare trailing forward slash in a chunk. The last one checks that a separator alone is refused, and a parent step is not needed for a word to be dropped. The rule the game applies should therefore reject any separator of either kind as well as "..". It must not reject a plain word.

After enter(), I call loadNormalRoundData and check that only "cat" remains in m_words. Then I call loadBonusRoundData and check the same thing, because the bonus round builds its own list from the table and has to apply the same filter. It is worth checking both loaders explicitly. A filter added only in the normal path would be an easy mistake.

I also reorder the end of the test that walks the hub's pages. It used to go back to the word match page first and then check that an unknown page id (7) leaves the current page unchanged. Now the unknown-id check runs while the hub is still on the bonus round page, and it expects PAGE_BONUS_ROUND to stay current. Only after that does the test return to the word match and check that m_answeredWords is cleared. This makes the unknown-id assertion observe a page other than the one a goTo just set up. The test therefore shows that the page did not change, and does not only show that the hub is where it was last sent. The answered-words reset is still checked, just afterwards.

The tour test changes in other files are unrelated to this filtering. The clipsStarted helper moves out of that file, and the answer records are left to the minigame's scene test. So this file's ButterflyBows tests become the place that covers answer-level behaviour.

Edge cases to keep in mind: a word that becomes empty after refusal should not show up at all, and a group where every word is refused should probably behave like a group without words. The damaged-table tests stay as they are, since the helpers they use keep the same names and signatures through the using-declarations. I still need to confirm that the new support header declares LevelRow, WordRow, levelTable and wordTable with the field order the existing kLevels and kWords initialisers rely on.